When the program runs in a window and the host's pointer serves as the mouse, pick mode's arrow does not track the host pointer. It moves by relative motion counters, so the two drift apart. The arrow should sit under the host pointer and follow it pixel for pixel, staying on screen. When the program moves the arrow itself, the host pointer should follow. A PC mouse should behave as before.

Right now ReadPickInput turns ReadMouseMotion's mx, my into dx = mx and dy = -my. MarkChosen only calls MovePointerTo. RunPickMode reads and discards the initial motion. That suits a PC mouse. With the host pointer, though, the motion counters don't map one to one onto the arrow's position, so arrow and pointer drift. The fix is to step the arrow to the absolute mouse position instead. The new PointerStepsToMouse returns right/up deltas, clamped to the screen with no wrap. It returns 0 for a PC mouse, and in that case I keep the counter path unchanged. I use deltas rather than a direct move so the existing MovePointerRight/MovePointerUp do the drawing. At pick-mode entry the arrow jumps under the pointer. After MarkChosen moves the arrow, PlaceMouseAtPointer pushes the host pointer there, so the next read gives zero steps.

In ReadPickInput I still gate on mx or my being non-zero, which probably stays fine. A test should pin down several things. One pixel of host motion should give one pixel of arrow. The edges should clamp (639,479 → 632,472). Placing the mouse should count exactly one set and leave zero steps. With a PC mouse, the function should return 0 and the placement should do nothing.